When a session closes with a long reason, the log line must stay within 255 bytes, and the cut must never fall inside a multibyte UTF-8 character. The close report must still carry the whole reason. Text that is not valid UTF-8 should lose only a few bytes at the cut, never the whole line. Handshake failures should close with the common reason and keep their specific reason in the log.

Session log lines are built as a prefix like "[sess=0x2a][peer=127.0.0.1:port] " followed by the message. They are probably shortened through cut_utf8 to 255 bytes. cut_utf8 currently steps back over every continuation byte before the cut point. That is right for real UTF-8, but a run of stray 0x80 bytes would be stepped back over entirely and the line would collapse. A UTF-8 sequence has at most three continuation bytes, so I cap the back-off at three steps. Valid text is still cut cleanly, and garbage costs at most three bytes. I pin this with cut_utf8 cases for two-, three- and four-byte characters, and for continuation-byte runs. Separately, mark_for_close stops logging "closing reason=". fail_handshake drops its close_reason override, so the identity tests expect "auth_failed" as the close reason and look for the specific reason in the log.

The session-framing test closes session 42 with a reason made of three-byte bullets, 300 bytes in total. The logged line must be at most 255 bytes and at least 253. It must be a byte prefix of the uncut line. The reason part that remains must be a multiple of three bytes long. The close report must still hold the full reason.